Opening a new picture or changing the packing (scale factor or width) throws away the ink colour the user picked and resets it to the default. It also sizes a "Custom" output from the planned preview instead of the print's current width. The ink choice and the custom width should both carry through these steps, so users don't have to set them again after every reload or regrid.

Right now update_images sets current.ink to DEFAULT_INK every time it runs on an image with a nonzero width and height, and read calls it on each load. work_for also resets target.ink to DEFAULT_INK when a regrid happens and the ink hasn't been changed in that same edit, so a new scale_factor or width wipes an ink chosen earlier. Ink is only a colour setting and has nothing to do with dot placement, so I'll drop both resets and let ink change only through an explicit edit. The restipple check compares stipple and colour_stippling, and I'll leave it alone. Whether the matched-tone/halftone path also depends on ink still needs a look.

In read, the width handed to reading_width comes from planned_preview().width. For "Custom" that gives a fresh preview width, not the print's own width. Passing current.width keeps whatever width was already there, from the previous picture or an earlier run. The result still goes through fitted_width. The scenario test should now check that after setting an ink and then changing scale_factor, the ink stays as set.